In the single-lane build, complex additions and subtractions in the transform widen each sum to double and round it back to float. The transform's first stages are nearly all sums, so this costs time. Those stages should run faster while giving bit-for-bit the same results.

Right now cadd_v and csub_v compute each component of CV in double, then pass it through round to get float precision. With KORVO_LANES equal to 1, a D holds one double. Each sum therefore goes float to double, gets added, is rounded, and stays in double form. Adding or subtracting two floats in double and then rounding to float gives the same bits as doing the operation directly in float. Double has more than enough precision for that to hold. So in the one-lane case I can take lane 0 as a float, do the float add or subtract, and widen the result back into a D. I would keep the existing vector path for wider lane counts.

cmul_v has to stay as it is. A sum of two products computed in double and rounded once does not match float arithmetic, so only the sums get the float path. Before relying on the equivalence, I still need to check what round does with NaN, infinities and subnormals, and whether flush-to-zero settings could differ between the float and double paths. A test should run the transform in a one-lane build and compare its output bit-for-bit with the multi-lane or reference output. The inputs should include these special values and sums that land exactly on rounding ties.